Tracks whose gains sit close to the consistency limits flip between being treated as a real signal and as part of the picture from one region evaluation to the next. A track should instead stay classified as picture for good once it has been found inconsistent, so its output does not switch on and off sporadically while its statistics wander about the thresholds.

Right now the region check starts `ok` from strength against `tune.min_region_ll` and `groups >= 3`. It then clears it when the quadrature chi (scaled to `chi_q`) and `spread` exceed the tuned maxima, or when a partial rectangle's spread exceeds `max_region_spread`. Every evaluation is independent, so a track whose spread or chi hovers near `max_spread` or `max_chi` passes one time and fails the next. Its emitted output then switches on and off. Loosening the thresholds or adding hysteresis bands would only move the flicker elsewhere. Gains that vary like the picture's are already strong evidence the track is picture, so I want a sticky verdict on the Track itself: a new boolean that starts false, is set whenever any consistency test fails, and is never cleared.

To do this cleanly I split the computation. `ok` first gathers only the consistency tests, starting from true. If it ends up false, the track is marked inconsistent. Then the final `ok` requires the track not be inconsistent and also applies the strength and group-count conditions. That way, weak strength or too few groups stays a transient "not yet" and never condemns a track permanently. Only an inconsistency does. The rect update that follows is unchanged. Whether anything else reads `ok` or needs the flag, such as the report, probably still needs a look. A test should feed a track whose spread alternates around `max_spread` and check that once it is rejected it is never accepted again. A second test should check that a track that is only briefly weak, below `min_region_ll`, can still be accepted later.